When an archive cannot be written, the user only sees a generic "Statement failed" with the engine's text. They cannot tell a write-protected file or folder from one locked by another program or from a full disk. When an archive is missing or damaged, the message does not reliably name the file, so it cannot be shown in the user's language with its path. A table recordset has no way to pick up rows that another program stored in a shared file. Start-up also spends too long deriving the archives' key. Users need clear, actionable messages and a faster start.

Today both write paths, Connection's single-statement runner and Database::executeMany, map SQLITE_CONSTRAINT to ErrDuplicateKey and every other failure to ErrSql. The caller cannot tell a read-only file from a busy one or a full disk, because the only difference is in the English text of sqlite3_errmsg. I want a small mapping from the primary result code, rc & 0xff, to distinct DAO numbers. SQLITE_READONLY, SQLITE_PERM and SQLITE_CANTOPEN become ErrReadOnly. SQLITE_BUSY and SQLITE_LOCKED become ErrLocked. SQLITE_FULL becomes ErrDiskFull. Anything else stays ErrSql. I mask to the primary code because extended codes such as the readonly variants would otherwise fall through to the default. The numbers themselves belong in the header next to the existing ErrorCode values. The offers layer can then choose a specific message and name Offerte2000.mdb.

For whole-file problems, DaoError carries only a code and a message, so any caller wanting to name the archive has to parse the message. I'll give DaoError an optional file argument, defaulting to empty so existing throws keep compiling. Database::open will pass the path for its four failures: file not found, cannot open, cannot key, and the first-read check that catches a wrong password or a damaged file. The shell can then build "ARCHIVIO1"/"ARCHIVIO2" texts in ctx.lingua with the native path. It falls back to the engine's words when the message texts cannot be read.

The write counter per file only notices writes made through this process. Its comment claims the program is the only writer, and that is no longer a fair assumption for a shared file. Rather than trying to detect foreign writes, I'll add Recordset::requery(). It checks the recordset is open, reloads, and resets version to the connection's current value so the next access doesn't reload again. Requerying while an edit is in progress would drop the pending edit, so I refuse it with an error instead. The header comment should say the current record stays current. I'll need to confirm reload() really keeps the position, and update the counter's comment to match.

The key derivation goes through QPasswordDigestor::deriveKeyPbkdf2. I'll call OpenSSL's PKCS5_PBKDF2_HMAC with the same parameters: SHA-256, the same salt, 20000 rounds, 32 bytes. It produces the same key, so existing archives still open, and it is probably several times faster. It returns a status, unlike the Qt call, so a failure should throw rather than continue with a zeroed key. The build must link OpenSSL's crypto library, and that needs checking in the project files. Because keys are cached per password, any test that measures what a fresh run pays needs to clear the cache, so I'll add forgetKeys() under the same mutex.

Elsewhere, ZV1::sceltaLingua writes the language on every selection, including the one start-up makes. On a read-only archive that write would fail before the user does anything. So the write is skipped when the stored value already matches.

Tests should pin down several things. A write on a connection with query_only set must surface as ErrReadOnly, with the offers message saying "sola lettura" and naming Offerte2000.mdb. A missing archive and a non-archive file must yield localized text that contains the file name and not "Could not". Requery must show a row inserted through a second connection without moving the current record. A derived key must still open an existing archive after forgetKeys(), and the derivation count must rise by one.